When a volume is freshly formatted, its root directory has no permission bits and is owned by uid 0 and gid 0. A non-root user who formats a volume therefore cannot create anything in it. The root should instead belong to whoever formatted the volume and have mode 0755, the way a new file system's root does.

Today `_create_sb` builds the root `dfs_entry` with mode set to plain `DFS_S_IFDIR`. It never sets uid or gid, so the value-initialised zeros get stored. It also logs that bare mode. The result is a directory nobody but root can write into. I set the mode to `DFS_S_IFDIR | 0755` and take uid and gid from `geteuid()` and `getegid()`, which needs `<unistd.h>`. I use the effective ids because they match the user actually performing the format. Changing the stat path to fake an owner would leave the stored record wrong, so I fix the record itself. The log line should report the real mode.

Roots written by earlier formats still hold no permission bits and owner 0. Those should probably keep reading as 0755 and keep that mode when their times change, and a separate test covers that. The format test should pin down the stored mode exactly. Through `fdfs_stat("/")` it should check the mode, the uid, and the gid, and that all three times are no earlier than the start of the format. Where the test runs as root it can switch to its own group with `setegid` so the gid check means something.